Exporting a large import change list is slower than it should be. Player names are looked up over and over, and every lookup rebuilds and cleans up the staff display name, copying the text each time, even though almost every name is already tidy. I want these lookups to be cheaper on long lists. The returned name must stay exactly as it is today for every staff entry, valid or not.

Right now `ImportChanges::playerName` returns `staffDisplayName(tables, staffPosition).simplified()`. That builds the display name and then always runs `simplified()`, which produces yet another string. Exports with millions of lines call this whenever the player changes, so the copying adds up. I'll keep the old path for staff positions that fail `isValidReference`, so unusual cases behave as before. For valid positions I'll build the name in place. If `hasCommonName` is true, I take the common name text. Otherwise I join first name, one blank and second name into a string reserved to the right size. I can't just drop `simplified()`, because names with stray, doubled or non-space blanks still need cleaning.

So I'll add a cheap scan in a local anonymous namespace. It accepts an empty text, rejects whitespace at either end, and rejects any doubled space or other whitespace inside. Besides invalid positions, only names that fail this check go through `simplified()`. An empty first or second name leaves an end blank, so it falls through to `simplified()` and ends up as it does now. I still need to confirm that `staffDisplayName` joins the parts the same way. Tests should compare the result with `staffDisplayName(...).simplified()` for common names, empty parts, tabs, doubled blanks and invalid positions.